The port and pair settings records are being packed to a byte-exact layout. The config reader and its tests take references to those records' fields, which a packed field cannot give. Config reading and its tests need to keep building and behaving the same with packed records.

Today `ConfigFieldReader::readField` takes the destination field by reference and writes through it. The readers call it directly on members such as `settings.VLanID` and `pair.NumofGroup`. Once those records are packed, binding a reference to a misaligned member is refused. So the reader will instead return the value, probably as an optional, and each caller assigns it to the field itself. In this test file the same problem shows up in a quieter place: `EXPECT_EQ` takes its arguments by const reference, so passing `PortSettingsList[1].VLanID` or `TestPairs[0].NumofGroup` straight in tries to bind to a packed field.

I could copy each field into a local before comparing, but wrapping it in `int(...)` makes a temporary inline. It also compares cleanly against the integer literal and prints as a number on failure. `OutOfRangeValuesKeepTheFieldsAndAreNamedOnce` still checks the same things: after the out-of-range entries are refused, VLanID stays 7 and NumofGroup stays 1. Other tests that compare packed fields directly probably need the same treatment.